The server's test for dropping a client that never reads only has that client connect last. So it cannot tell whether dropping a client partway through a broadcast stops the answer from reaching the clients after it. Every other connected client should still get the full answer, and the dropped one should really end up closed.

Today the test connects `reader` and then `sleeper`, waits for two clients, and broadcasts a line of 100000 'x' characters plus a newline. It then checks that `reader` receives every byte and nothing but 'x' and newlines. Because `sleeper` is presumably accepted second, it is probably reached last in the broadcast, so dropping it cannot hide anyone. Removing a client from the collection while walking it is the likely way for a later client to be skipped or for the loop to stop early. The server's broadcast path still needs a look to confirm how it iterates and removes.

To make the order deterministic, I connect `sleeper` first and wait for one client before connecting `reader`, then wait for two. I note the reason in a comment. I also want to prove the drop really happened, not that the bound was simply never reached. So after `reader` has everything, I wait until pumping `sleeper` shows it `Closed`. The existing check that `reader` receives the full answer stays, and it now covers a client that comes after the dropped one.